Several test sources do not follow the project's formatting style. Many lines run past the column limit, short functions such as `get`, `quick`, `shown` and `service_state` sit on one line, and the lambda passed to `std::async` uses a different indentation from the rest of the code. This makes any style check fail on the tests and adds whitespace noise to later diffs. The tests should be formatted the same way as the rest of the codebase. Behaviour, test data and expected strings must stay exactly the same.

The callback-listener tests build a `Wait` in `start_wait` by handing `std::async` a lambda whose body is aligned under the opening of the argument list. The helper `get` is written on a single line. One case in the first-rule table wraps earlier than the line width requires, and the Content-Length `EXPECT_NE` goes past the line width. Similar long lines and one-line function bodies appear in the HTTP wire-case table, the refresh tests and the end-to-end `WithService` fixture. None of this is a logic problem. The files simply were not run through the formatter with the current style, which probably disallows short functions on one line and enforces the column limit.

I would rather run the formatter over the affected test files than rewrap lines by hand. That keeps the result reproducible and matching what a format check expects. I am not changing the style configuration to fit the existing code, because production code is presumably already formatted this way and the tests should follow it. The edits should touch only whitespace and line breaks: lambda bodies get normal block indentation, one-line functions become multi-line, and long argument lists and initializers wrap.

The risky part is string literals. The formatter may split a long literal into adjacent pieces, as in the "start escapes" expected JSON body. Adjacent literals concatenate to the same bytes, so the expected request stays the same. I still want to confirm that no escape sequence is cut apart. The hex escape before `\xc3\xbc` and the `\u0001` text need checking in particular. The test-case strings, including the UTF-8 in "Ungültige Sitzung", must keep every byte. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.